The main window's test programs each repeat the same start-up preparation and the same per-test home-folder reset by hand. Today that covers tst_MainWindow and tst_MainWindowFlashControl, and the copies are already drifting: one sets the application version, and the comments differ. Any further window test would need a third copy. The preparation and the reset should live in one place that every window test shares, so a change to start-up or to the settings defaults is made once. Each test's behaviour should stay as it is.

Right now tst_MainWindow::initTestCase sets the application name to "Zorvik® Quillon Lite". It calls UiResources::init, sets the four FONT_SIZE_* properties on qApp to 11, and registers the built-in kinds. Its init points HOME at a folder under m_dir named after the current test function and data tag, with spaces turned into underscores. It then resets ToolConst to defaults, restores the download and config-cache dir names, and sets the log level to DEBUG. The flash-control test does the same steps word for word, with its own comments. Each file also has its own copy of the kApplicationName string.

I'll pull these into a small header-only helper, since both test programs already compile against the project's core, loader, tools and ui headers. A header saves me from adding a source file to each test target. The helper has three parts: the shared application name, a once-per-program prepare step, and a per-case fresh-home step that takes the QTemporaryDir. I'll leave the test-specific parts where they are. In tst_MainWindow that is the application version. In the flash-control test it is DISPLAY_DOCUMENTATION_POPUP, TOOL_BEHAVIOR and the FMConst flags. Those flags must still be set after the fresh-home call, because resetToDefaults runs inside it and would otherwise undo them. The name is a function returning a static, not a namespace-scope constant. Each file's kApplicationName is itself a namespace-scope static initialised from it, and the function avoids relying on initialisation order between translation units.

Since this only restructures the tests, the check is that both test programs still pass unchanged. In particular, tests that read the window title or the settings file must still see the same name and a fresh home for each case.